When removal meets a link, a junction or an item reached through one, it only counts the item as skipped, and nothing tells it apart from any other skip. Users should see these items as refused, each with its reason: the item is a link, or it lies outside the searched tree.

Today RemoveFinds asks WayIsPlain whether every folder above an item is a plain folder. That check returns a bool, and it treats a missing folder and a reparse point the same way. A failed check leaves the outcome as Skipped. So the test that feeds in a link, a loop, an empty link and a file reached through a link can only check that skipped equals 4. It cannot tell a refusal from an ordinary skip, and it cannot tell one refusal from another. I plan to make the way check return a PathRefusal. A reparse point on the way gives OutsideTree, and a folder that cannot be found gives Missing. The summary then carries one reason per item, kept in the index order of the input, which matters because the items are processed in a sorted order.

For the test, the three links themselves should each come back as Link. That check probably happens in the per-item check and still needs a look. The file reached through a link should come back as OutsideTree. The test now checks the refused count and the exact reasons vector. It does this in all three modes, and it still confirms that the targets and the link itself are left in place.